The screenshot test suite covers the main window, the version list and every language, but not the firmware admin page or its entry popup. Layout regressions there go unnoticed: wrong margins or colours, a clipped upload button, labels that overflow in longer translations, or fields pushed out of the popup. I want the admin page and the add/edit popup pinned down visually. That means geometry, the key colours, and no text overflow in every supported language, in both upload and edit modes. The same check should also capture screenshots for manual review.

The suite already has a harness, UiHarness, that builds the window with a configurable catalog. It also has helpers: shoot for capturing images, at and near for pixel checks, QCOMPARE_COLOUR, and overflowingTexts for clipped labels. everyLanguageFits iterates languages through everyLanguageFits_data and resets with setCurrentLanguage(0) at the end. Nothing exercises the admin screen, so its layout is only checked by eye.

I'll add three tests. All three use one shared catalog with entries for the K3, M5 and T8 models, so every section header appears. adminPage opens the page through the harness and waits for section_T8, since the list fills in asynchronously. It then checks the page's geometry. The page is white from 36 below the stack's top, over the blue header. The first section header sits at 36+16 on both axes and is 478−32 wide. It has an 8-wide green bar on a #f5f5f5 band and green title text. I count matching pixels rather than sampling one, because antialiased text makes single samples unreliable. Rows are 48 high and have blue version text. The page's upload button is a 48-high green strip ending at y 662, with the footer grey below it.

adminPopup drives the upload flow. It sets the harness's fileChoice to a path, clicks upload, then clicks the folder button. It waits until pathField shows that path before capturing. It checks the popup's size of 480 by 298 and the dimming colour outside it. The version field must be 120 wide with a blue frame, and the change log must be 120 high. Cancel and Ok must be the same width, on one row, inside the popup bounds, in green and blue. Some values I derive, such as the popup bounds of 35..515 by 211..509 and the dimmed colour #a3a3a3. These follow from centring on the window and from #666666 at 60 %. Since they are derived, I check them against what the QML actually renders.

For languages I reuse the existing data function by forwarding adminPageFitsEveryLanguage_data to everyLanguageFits_data. That is simpler than duplicating the table. It also means new languages are picked up automatically. Each language gets three screenshots: the page, the upload popup with a deliberately long folder path, and the edit popup opened from the T8 row's editButton. Each one is checked for overflow. Comparing displayed labels against QCoreApplication::translate in the "FirmwareManage" context confirms the translation actually applied. Otherwise an untranslated English run would pass trivially. I also assert that the version field's right edge stays within 515−12, and that pathField keeps at least 120 of width. Long labels in some languages could otherwise squeeze the field to nothing without any text technically overflowing.

Language state is global to the controller, so a failure or a following test could inherit the wrong language. everyLanguageFits already resets to 0 at its end, and the new language test does the same after closing the popup. Rows are looked up by names built from CatalogStore::checksumOf(firmwareBytes(version)). That depends on the harness generating deterministic firmware bytes per version, which I need to confirm. The popup has to be fully closed before the edit click, so I wait on visible going false.

Other parts probably need work too. The harness needs openAdminPage, fileChoice, workDir and the catalog option, if they don't already exist. The QML needs objectNames for sections, entries, entryVersion, the buttons, the labels, the fields, changeLogView and entryPopup. The catalog entries are assumed to be name-keyed by model, which I still need to verify.